Changing the current session leaves the undo machinery in a poor state. Opening another session, making a new one or closing one writes an UndoManager complaint to the log. Registration is on while observers hear about the change, and clearing the undo history silently turns registration back on. Worse, choosing a saved session that cannot be opened throws away the session the user had open and puts an empty untitled one in its place. A refused open should change nothing: the open session stays with its undo history, and only the error is shown. Each real change should arrive with an empty history, with no undo step for the change itself, and with registration on afterwards.

Today UndoManager::removeAllActions clears both stacks and also switches registration on; its own test is named for that behaviour. The session-change path probably disables registration, swaps the session, clears the history and then enables registration again. Because the clear has already turned registration on, that final enable finds no matching disable. I expect this is where the UndoManager line in stderr comes from. It also means the window in which the change should be invisible to undo ends early. Listeners to KRModelCurrentSessionDidChangeNotification may then see registration on, and any edit they make while setting up the new session can land in the history.

I could try to fix this in each caller by skipping its enable after the clear. That spreads knowledge of a side effect across every place that changes sessions, and it leaves removeAllActions doing two unrelated things. Instead I want removeAllActions to clear and leave the registration state and its count as they were. A disable, clear, enable sequence then stays balanced. The UndoManager test should pin this down: after a clear made while registration is off, registration is still off and an edit still registers nothing. A single enableUndoRegistration then prints nothing to stderr and turns registration on, and the next edit can be undone.

The failed open is a separate problem with the same root. The list appears to tear down the current session before it knows whether the chosen one will open. When the open fails, it falls back to a fresh untitled session with one track. The old test encodes exactly that outcome. The order needs to change: try the open first, and only on success go through the disable, swap, clear, enable sequence. On failure the current session object, its tracks and its undo stack stay untouched, and the Processing Error alert is the only visible effect. The current-session notification may still fire on this path, but if it does, registration must be off each time.

To observe this from the UI tests, the shared sessions fixture needs a watch object. It records whether registration was enabled each time the current-session notification fires, and it captures stderr so a test can check that nothing mentioning UndoManager was logged. It has to release the stderr capture in its destructor if the test never read the log. Otherwise a failing assertion leaves gtest capturing.

Several tests should use it. When the list opens another session, the notification should fire twice with registration off both times, once as the old session is taken down and once as the new one opens. After that the log holds nothing about UndoManager, registration is on, and canUndo is false because the earlier history belonged to the other session. When the open fails, the test first drains the loop so the track edit's undo step is closed. Afterwards it checks that the current session is the same object with its one track, that canUndo is still true, that registration is on, that every recorded notification saw registration off, and that the log is clean. When the new-session form creates a session, it should see exactly one notification with registration off, then registration on and canUndo false, since making the session is not an edit. The close-and-delete menu test in the other suite should gain the same checks on its last notification.

Edge cases to keep in mind: canUndo after the edit depends on the undo group closing at the end of the event-loop pass, which is why the failure test drains the loop before opening. Nested disables elsewhere should still balance, because the clear no longer touches the count.